The bench's window can't record who made a run or where. --operator and --station are refused unless --run is given, and --dut is refused unless --run or --results-export is given. Starting the window with them is an error, even though runs started from the window's tools make test records too. These options should be accepted whenever a window or --run will produce runs, and still refused with the one-shot tools that make no runs. Operators need their name, station and device on window-made records as much as on scripted ones.

Today the validator rejects --dut when neither --run nor --results-export is present. The `belongs` table ties --operator and --station to --run alone. So a plain start of the window with --operator ada fails, and so does any start that gives --operator or --station without --run. The window's runs then carry no operator, station or device. The app side will hand options().station, operator_name and dut to the presenter's run_site. The command line has to let those values through when the window opens.

I'm turning the rule around. Instead of listing where these options may go, I list the modes where they mean nothing: --export, --sample-bitstream (sample_) and --measure. Any of operator_, station_ or dut_ combined with one of those is refused. --operator and --station are also refused with --results-export, because exporting makes no run. --dut stays allowed there, since it filters the export to that device's runs. I drop the --operator and --station rows from `belongs`, because keeping them would still demand --run. I build the message from get_name() so all three share one wording: "<option> goes with --run or the bench's window". The --results check stays as it is. I'm not putting --demo in the refused list here. Whether a demo opens the window, and whether these options belong with it, probably deserves a look. The help texts lose their "With --run:" openings and now say the value is kept with each run, from --run or from the window's tools.

The test of refusals should pin each kind of conflict. It should cover --operator with --measure, --station with --export, --operator with --results-export, and --dut with --sample-bitstream, all with the new message. The existing checks on empty and over-long names stay as they are. A case where --dut goes with --results-export, or where --operator is given alone, would also confirm these are no longer refused.